The Rachford–Rice split routine always works over the globally loaded component count, so a flash that works on a different number of components cannot use it. Callers need a way to split a feed over a component count they pass in themselves, with the status returned directly.

Today RRFLSH reads the component count from component_count() and reports its outcome only through the IFLAG reference. A caller that runs its own flash over some other number of components has no way to tell the split how many to use, and has to carry an out-parameter just for the status. I want a variant that takes nc from the caller and returns the flag. I do not want to change RRFLSH's signature, because existing callers depend on it. So RRFLSH becomes a thin wrapper that passes component_count() to the new routine and stores the result in IFLAG.

Because nc now comes from outside, I clamp it to the range 0 to kMaxComponents so the loops cannot index past the Composition arrays. With nc of 0 the feed has no components, so imin stays negative and the function returns kSplitNoConvergence, the same as before. The early exits for all-vapour and all-liquid return kSplitVapour and kSplitLiquid directly instead of setting IFLAG and then returning. The interior case still sets IFLAG and returns it at the end. Tests should check that RRFLSH gives the same results as before, that a smaller nc ignores the trailing components, and that an out-of-range nc is clamped.